Deleting a volume from a pool should only ever touch that pool's own volume. Today a space path from another volume group, such as "/dev/vg20/volume_4", "/dev/vg/volume_4" or "/dev/vg2x/volume_4", or a name with a trailing slash, probably gets matched on its last component alone. That would delete the volume of that name in pool "/dev/vg2". Such requests should be refused as bad parameters, while a bare name like "iscsi_0" keeps meaning the pool's own volume.

The tests expect TENVSpacePoolLVDelete("/dev/vg2", space) to return -1 and set TLIBC_ERR_BAD_PARAM for a space whose folder is not the pool. The cases are a look-alike group ("/dev/vg20/…", "/dev/vg2x/…"), a shorter prefix ("/dev/vg/…") and "volume_4/" with an empty last name. They also expect no tool call and volume_4 and iscsi_0 still present. I think the current code probably strips the space down to its final path component and resolves it against the pool. That is why another group's volume could match. The fix has to compare the whole directory part against the pool path exactly. A plain string-prefix check would wrongly accept "/dev/vg20" and "/dev/vg2x", so the comparison should be the full folder equal to the pool, or no folder at all.

A bare name with no slash still belongs to the pool. In the leftover-cleanup table, "iscsi_0" under "/dev/vg2" should clean "/dev/mapper/vg2-iscsi_0", the same as the full "/dev/vg2/volume_4" case. A trailing slash leaves an empty name and must be rejected. Whether the trailing slash is rejected before the folder comparison still needs a look in the parsing code. The tests pin down refusal with the right error code, no tool calls, and the bare-name mapping.